A split writes its volumes but nothing that could recover one of them later, so a lost or damaged volume means the whole set is gone. Users want to ask for parity files per set, given as a count or a percentage. These should be made beside the volumes once a split finishes. The run's summary should say how many volumes each set survives and report any parity failure.

Today PreparedSplit::Execute just runs the TSplitThread worker, and Outcome hands the worker's report to DescribeSplit. The split itself knows nothing about parity. Rather than teach the split thread to interleave parity writing, I add parity as a separate step afterward. The prepared run stores a parity spec ("N" or "P%", empty meaning none). Only when the worker's report says RunResult::Done does it pass the written volumes to AddParityToSets. That function groups them into sets and writes each set's parity. A stopped or failed split gets no parity. The goOn callback checks services_.control->Terminated(), so a stop request also cuts parity short.

Outcome keeps DescribeSplit's lines and appends parity lines through AddParityLines. Any parity problem turns a kDone outcome into kFailed. Result() still reflects only the worker, which probably needs a look. Tests should pin down several cases: no parity when the spec is empty or the split isn't Done, the least-per-stripe figure across several sets, and a parity problem marking the outcome failed.